The `design` headers and sources have drifted from the project's formatting style. `design/Limits.h` is included out of alphabetical order in several files, and some declarations and calls wrap differently than the formatter would produce. Bring them back into line so formatting checks pass and future diffs stay clean.

This header declares `formByEvidence`. It includes `design/Limits.h` last, after `design/Stop.h`, which breaks the alphabetical order of the other `design/` includes. The parameter list also puts `ClosureIndex& index` and `const Stop& projectionStop` on separate lines even though both fit on one line. The cause is probably hand edits that never went through the formatter. The same pattern appears in sibling files. Some have `Limits.h` at the top of the block and some at the bottom, and signatures such as `undecidedRelation` and `decompose4nf`, the Stop constructions in the chase and projector code, and the option table are wrapped differently than the formatter would produce.

I'll run the project's formatter across these files rather than reorder them by hand. That way the result matches what a format check expects. The matching definition of `formByEvidence` has to be rewrapped the same way so declaration and definition stay consistent. There is no behaviour to test. A clean build and a formatter dry run reporting no changes should confirm it.